The plug-in only decides whether to run its background render thread when it is prepared: if the host is offline at that moment, no thread is ever started. A host can switch between real-time and offline at any block, so a session prepared offline that then goes real-time has nothing rendering new responses. Rendering should keep working whichever mode the host reports at each block. Tests also need to be able to drive the render thread themselves, with their own engines, renderer and passage of time, so that race-prone schedules can be reproduced exactly.

Right now the processor owns every piece of rendering. `requestRender` sets `renderRequested` and signals `renderWake`. `run` waits on the wake, releases retired engines and steps `renderLoop`. `publish` forwards to `engineSlots`. `startRenderService` clears the cache, builds the current request synchronously, publishes it, primes the active engine and records it as both rendered and wanted. Then it starts the thread only when `isNonRealtime()` is false. That last check is the bug: the real-time flag is read once at preparation, but hosts may change it at any block.

I want all of that behind a render service the processor owns. The processor then only manages the thread's lifetime and answers the service's owner questions. `startRenderService` becomes `renderService.prepare` with the sample rate and block size, marks the thread as running, and starts it whenever a test is not stepping it. Offline blocks then ask the thread to keep still instead of the thread being absent. `stopRenderThread` wakes the service, waits for any render under way, and then tells the service the thread is gone, so the service never waits on a thread that isn't there. I could instead keep the `isNonRealtime()` test and start or stop the thread from `processBlock`. That would mean starting threads on the audio thread, so I'd rather leave it running.

For tests I add a stepped mode. A test supplies the engine factory, the renderer and a pause function, no thread is started, and the test calls the thread's step itself. `pause` either calls the injected function or sleeps. `renderThreadShouldExit` has to ignore `threadShouldExit()` in stepped mode. Otherwise the `signalThreadShouldExit` in a stop, or in the preparation that follows one, would leave every later manual step believing it must quit. The probe's `takeRenderRequest` and `wantedRequest` need to go through the service now. Tests should pin down two things. First, preparing offline and then processing real-time blocks still gets new responses rendered. Second, stepped schedules across prepare, release and re-prepare keep producing renders.